If the app shuts down or autosaves before the preferences have been loaded, it writes its current in-memory values, which are probably just defaults, over the user's saved settings file and wipes their stored choices. Settings should only ever be written after they have been read.

Right now kirjoitaPreferenssit and kirjoitaPreferenssitHiljaa both go straight to saveSettings(currentValues(*this)), whatever state the app is in. If either runs before luepreferenssit has loaded anything, for example on an early failure, a quit during startup, or a silent save fired from somewhere during initialization, the file gets overwritten with whatever values the App has at that moment. The fix is to have the App record that a read has happened and to make both writers do nothing until then. I set the member at the very top of luepreferenssit, before it checks whether the file exists. A missing or unreadable file still counts as read, so a first run can create the file. The member has to be declared and initialised to false in the header.

I put the guard inside the two write functions and not at each call site, because the callers are probably spread around and a single check covers all of them. The loud variant returns early, so no empty-failure MsgBox path is reached. I'm unsure whether lueVanhatPreferenssit, the legacy read, should also mark settings as read. It still needs a look, since if it can run on its own, saves made after it would be suppressed. A test should confirm three things: writing before any read leaves an existing file untouched, writing after a read saves normally, and reading when the file is missing still allows a later save.